The cloud uploader sends images to whatever address the settings give and leaves certificate handling to libcurl's defaults. It should reach the cloud only over http or https, check the server certificate against a CA file the site can configure, and fall back to libcurl's default store when none is configured. When a transfer cannot be set up that way, each file should fail the way it does when the cloud is unreachable.

Right now `CurlUploader` takes an easy handle and sets the URL from `settings.assistUrl`, `CURLOPT_NOSIGNAL` and the rest. Nothing limits the schemes libcurl may follow, and nothing chooses which CAs to trust. `UploadSettings` carries the session id, proxy data, `assistUrl` and `requestTimeout`, but no CA path. I plan to add a `caFile` member, stored as a `QByteArray` in local file encoding through `QFile::encodeName`, so `constData()` can go straight to libcurl. An empty value means the default store. The constructor takes the path as a third argument, so every place that builds `UploadSettings` has to be updated. Where the path comes from probably means a look at how the cloud ini is read.

The scheme limit and certificate checks go in one shared helper, `applyTransportSecurity`. `HttpClient` needs the same setup for lookups, and the helper keeps the two from drifting apart. In the uploader, if the helper fails I reset `curl` and return before any other option is set. That way the handle-less path makes each file fail as an unreachable cloud would, instead of sending with partial settings. Tests should use a TLS server signed by one CA. A matching CA file should upload, and a server signed by a different CA should fail. A file URL must not show or store local file content.